Tag maps loaded from NIfTI label files can now stand for label values up to 65535, yet exporting tags still writes the raw tag numbers as 8-bit voxels. A saved label file therefore loses the original values, and any value above 255 cannot be stored at all. Exporting tags should write the label value each tag stands for, in 8 bits when that is enough and 16 bits when it is not, so a round trip gives back the same values. Exporting tags should also not depend on grey levels being present. Separately, exported pictures layer tags over grey differently from the viewer, and they should look the same as the viewer's pictures.

Today the NIfTI export treats tags as plain bytes. `Data_Of` copies `volume.tag` straight into the output for `AZ_EXPORT_TAGS`. `Header_Set` always declares `DT_UINT8` with 8 bits for tags and `DT_INT16` with 16 bits for grey. That was fine while a tag number was the label value. Now that labels read from a file get tags 1, 2, … in ascending order of their values, what sits in `volume.tag` is only an index. Writing it out throws the real values away, and a value like 65535 cannot fit in a byte anyway. The export has to translate each tag through `AzTags_Value` before writing.

I want narrow files to stay narrow, so the width becomes a property of the volume. A small `Tags_Wide` helper marks which of the 256 tag codes occur. It reports wide only when some present tag from 1 upwards maps to a value above 255. Tag 0 is skipped as background. `Header_Set` then picks `DT_UINT16` with 16 bits or `DT_UINT8` with 8 bits for tag exports from that same answer. `Tag_Data` produces bytes that agree with the header. In the narrow case it is one char per voxel. In the wide case it fills a 256-entry table of `uint16_t` values once, instead of calling the lookup per voxel, and copies two bytes per voxel in host order. The header and data must both come from the same `Tags_Wide` answer on the same volume, or the file is corrupt. I considered writing 16 bits always, but that doubles every ordinary tag file for no gain.

`AzVolume_Write_Nifti` refuses with "nothing to write" when `volume.gli` is empty, even for a tag export. A volume built only to carry tags may have no grey levels. So the emptiness check should look at `volume.tag` for `AZ_EXPORT_TAGS` and at `gli` otherwise.

The picture code has its own `Tag_Colours` and `Tag_Blend`. It clamps with `tag <= count`, compares the float alpha against 253/255, blends with float arithmetic, and ignores `$COLOR_SCHEME` entirely. The viewer has a second copy in its `Tag_Tables`. That copy clamps a tag at or beyond `highest` to entry `highest`, truncates the alpha to a byte, and honours schemes 0 to 3 and above. The two copies disagree, so an exported picture can differ from what the user sees. I am replacing both with one shared rule, declared next to the other tag-colour functions as `AzTag_Layer`, `AzTag_Layer_Get` and `AzTag_Over`, and documented per scheme. `AzVolume_Picture` reads the layer once per picture. For scheme 0 the tag colour is drawn alone over black, so it passes opaque black as the grey and skips `Fct_GLI_2_Color` for that pixel. This file now includes `az_labels.h` for `AzTags_Value`. After the move, the anonymous namespace in this file is left empty, which is harmless.

Edge cases: a volume whose only non-zero tags map to values of 255 or less stays 8-bit. Tags that map to 0 or to small values still need to round-trip. The `static_cast<char>` in the narrow path is fine because every value there is at most 255.

A test should build a label file with 200 distinct values from 300 to 65535 and two named entries. It should read the file, insert it, map it, write the tags out, and read them back. It should check that every voxel's value matches, that the names survive, and that 65535 appears in the colour table file. Rejections for too many distinct values and for non-integer values belong in the same test. A picture comparison between export and viewer for each scheme would also be worth adding.